Laying out a long SQL script with many SQL*Plus lines spends time on copying that does nothing useful. Each stretch of statements is laid out into its own scratch string and then copied into the output. Each SQL*Plus line also goes through a character-by-character helper. Rebuilding the text by writing tokens back into it does more work than an in-place overwrite needs. The output text and the per-line record of which lines are SQL*Plus must stay exactly as they are now. The formatter should simply do less copying on large inputs.

Today `LayOutScript` handles each run of statements between SQL*Plus lines by laying out the tokens into a fresh local `piece`. If the piece is non-empty, it hands it to `appendPiece`. That helper adds a separating newline when `sqlPlusLines` already has entries, then walks the piece one character at a time to push a flag for every line, and finally appends the piece to `m_outputText`. SQL*Plus lines go through the same helper as a substring of the input. So every laid-out piece is built once and copied once. `Rebuild` uses `replace` to overwrite each token's text at a spot it has already checked to be in range, with a length that equals the token's own.

I want the layout to write straight into `m_outputText`. I'll split the helper in two. The first writes the separator and returns where the new piece starts. The second looks at everything written since that point and records one flag, plus one more per newline, counted with `std::ranges::count` instead of a hand-written loop. SQL*Plus lines can use the same pair around a plain append. This relies on `LayoutTokens` appending to the string it is given rather than assigning to it; I still need to confirm that. I also need to make sure the file gets `<algorithm>` for the count. In `Rebuild`, the overwrite never changes the length, so a plain `char_traits` copy into the buffer does the same work. The bounds check before it stays in place.

One edge case needs care. The old code skipped an empty piece entirely: no newline and no flag. The new flow writes the separator before it knows whether the layout produces anything. I need to check that a non-empty token span always lays out to some text, or the line record would drift. Tests should compare output and `sqlPlusLines` for several inputs: a script with SQL*Plus lines between statements, one at the very start and end, consecutive SQL*Plus lines, and statements whose layout spans several lines. In each case the flag count should equal the number of output lines.